The printable canvas size is computed from the page's paper size and margins, but margins that are absurdly large or hugely negative, as a damaged or hostile template might carry, can give a negative or garbage canvas. The canvas should stay between nothing and the largest representable size, in portrait and landscape alike.

PrintableCanvasSize takes the page's width, length, four margins and orientation. It returns the paper less its margins, turned for landscape (15840 − 1800 by 12240 − 1800 in the existing check), and nothing when the orientation is 0. The subtraction is probably done in plain int. With two margins near the int maximum, the paper minus both margins overflows. With hugely negative margins on an int-max sheet, the result runs past the int range the other way. The template reader is being tightened elsewhere to reject margins no page could hold, but this function should not rely on every caller having checked.

I plan to do the arithmetic in a wider type and clamp each side to between 0 and the int maximum. I will keep the existing orientation swap and the empty result for orientation 0. The test should cover both orientations, 1 and 2. Margins far bigger than a 12240 by 15840 sheet must give QSize(0, 0). An int-max sheet with margins of negative int-max must give QSize(max, max), not a wrapped value. The test file needs limits included for this.